When a user picks the Telos bus connection that is already active, nothing happens. If they had closed the bus library's logger window, it stays closed, because the library only shows that logger when the bus is opened. Choosing the same connection again should open the bus anew so the logger comes back.

Right now TryConnect in the bridged connection base class keeps the existing handle whenever HasHandle() and CanReuseHandle() are both true. For Telos, CanReuseHandle accepts a busy status or a state where no slave answered. ChooseConnection always goes through SelectConnection, even when the requested type is the current one. So re-choosing the Telos connection never closes and reopens the bus, and the logger window never comes back. I'll add a protected OpenAnewOnNextAttempt to the base class. Under mutex_ it sets a new openAnew_ member and clears attempted_ and connected_, so the next attempt can start at once. TryConnect then counts a handle as reusable only if openAnew_ is not set, and clears openAnew_ on each attempt.

I'm keeping this as a one-shot request instead of changing CanReuseHandle, because normal reconnects should still reuse the handle. CConnectTelos::ConnectAgain overrides ConnectAgain, which is probably a virtual on the connection interface whose other implementations still need a look. The override calls OpenAnewOnNextAttempt and then Connect. ChooseConnection calls ConnectAgain when hasConnection_ is true and the requested type equals currentConnectionType_, and calls SelectConnection otherwise.

A test should pin down three things. Re-choosing the same connection closes and reopens the handle even when it could be reused. The next attempt after that goes back to reusing the handle. Choosing a different type still goes through SelectConnection.